When a second instance hands a file to the running one, the path is relative to the second instance's folder, so the first instance can open the wrong file. The running instance also acknowledges any block it is sent, even malformed ones, and handles requests on the spot, even while a message box is open. Every request must carry an absolute path. Only well-formed records should be acknowledged, and others refused. A flood of requests must not bring the program down.

Right now fromRequest copies request.path unchanged and computes length from it. The receiver has a working folder of its own, so a relative name resolves against the wrong place. I'll make the path absolute with absoluteCleanPath on the sender's side, and set length from that result rather than from the raw path. fromBytes currently rejects only kind 0 and accepts any other kind value. The receiver should acknowledge exactly the blocks that read as a record. Kind 0 is a real record that just asks for nothing. So I'm splitting the reading in two: parse accepts kinds 0, 1 and 2 with a terminated path, and fromBytes keeps its meaning by also dropping kind 0.

On the socket side, onReadyRead should answer at once. It acknowledges a block if parse takes it and the queue has room, and otherwise sends a refusal byte. Handling moves to a queue that waits while any modal widget is open, and send must report Refused. Tests should check several things. Malformed, unterminated and unknown-kind blocks get refused. Kind 0 gets acknowledged but not handled. An overfull queue gets refused. A flood still leaves the program answering.